A COM port mapped to a port server, such as an rfc2217 address, fails silently when the server refuses the connection. Only errors like access denied or busy get reported. When such a port is busy, the report points at local processes and ModemManager, but the holder is on the server's machine. Network port failures should always be reported in the system's own words, without local advice.

Today the port-failure reporting keeps only the errors WorthReporting accepts: EACCES, EPERM and EBUSY. For a network-mapped port a refused or unreachable connect, for example ECONNREFUSED, falls outside that set, so it is dropped. That is wrong, because a mapping to a port server is deliberate and its failure is news to the user. A local /dev/ttyS3 that gives ENOENT should still be dropped as noise. So I am adding a path-aware WorthReportingPort. It reports whatever WorthReporting accepts, plus any failure when IsNetworkPortName(path) holds. A default SysError must stay unreported. Callers that filter per port probably need to switch to the new check, and that still needs a look.

In DescribeAccessProblem, the EBUSY branch calls FindPortUsers and RunningProcess(kModemManager), which mean nothing for a remote port. For network names I pass no users and false, so DescribeBusy only says the port is in use by another program. The test should pin the filtering cases. It should check that a refused COM3 shows "Cannot open" with its URL, and that a busy remote port names neither ModemManager nor any process.